Every encoder configuration carries a per-instance limit on how much of a value's text the integer range error quotes. Yet every encoder sets it to the same fixed default, and nothing reads it except the integer encoder. The limit should live with the integer code as one fixed amount, and the shared encoder output should hold only the buffer. Separately, the CBOR writer header is being renamed, so the include needs updating to match.

Right now encoder_output holds a buffer_handle and a value_text_limit. value_encoder fills that limit with default_value_text_limit, which is 40 bytes, and the only reader is encode_int, which passes encoder.value_text_limit to describe_value when an int fits neither 64-bit conversion. No caller ever picks another value, so every configuration has to carry the field for nothing.

I'll move the 40-byte constant into the integer source as value_text_limit, in its anonymous namespace, and have encode_int use it directly. encoder_output shrinks to just the buffer, so the value_encoder initializer becomes encoder_output{std::move(output)}. Other constructors of encoder_output probably need the same edit, and that still needs a look. Keeping describe_value's limit parameter leaves it reusable. Tests should pin down that the range error still quotes at most 40 bytes without splitting a UTF-8 character. The header include also switches from cbor.h to veldspray_codec.h, alongside the other files.